The text files both programs read (graph files, settings, bathymetry, measured data) do not all handle line ends the same way. The graph reader splits only at line feeds and trims a trailing carriage return, so a file saved with bare carriage returns, as older Mac text and a spreadsheet's "CSV (Macintosh)" are, reads as one long line. Files saved as UTF-16 "Unicode text" are read byte by byte and fail in confusing ways. Every reader should split lines the same way, accepting CR LF, LF or a lone CR. A file in UTF-16 should either be decoded or be refused with a clear message that tells the user how to save it as plain text.

Right now each reader has its own line splitter. The graph reader's private Lines class searches only for '\n' and strips one '\r' at the end of a line, so a file using bare CRs turns into a single line. The settings store instead uses find_first_of("\r\n") in a loop it writes out by hand. It also has its own UTF-16 check, Utf16Mark, plus an inline guess that treats a zero in either of the first two bytes as UTF-16. That guess would also fire on a binary file picked by mistake, for example a linkage file whose record lengths put zeros side by side.

I'll move both jobs into the shared whole-file header, next to ReadWholeFile. The line iterator returns each line without its end and counts lines from 1. A last line with no line end still counts, and a trailing line end does not add an empty line. I won't reuse find_first_of, because it tests every character against a set. Instead I keep the next LF position and the next CR position and refresh each one only after the read position passes it. That way a text with only one kind of line end is searched once for the other kind. Searching the first 16 bytes by hand and then calling memchr keeps short lines cheap.

UTF-16 detection accepts the byte-order mark. Without a mark, it requires up to the first 8 units to each have a zero byte on the same side and a non-zero byte on the other, which no 8-bit or UTF-8 text and no such binary file does. The settings store switches to Utf16Of and keeps its decoder. The graph reader refuses UTF-16 based on the first 16 bytes, and its streaming loop now also ends a line at a lone CR, consuming a following LF. Tests should cover CR LF, bare CR, mixed endings, a CR at the very end, no final line end, and line numbers. For detection they should cover a mark in each byte order, marked-less UTF-16 in each byte order, UTF-8 text, a binary file with paired zeros, and inputs shorter than 2 bytes.